Tidy the catalogue code. Append should not take the made-entries mutex itself; that locking belongs with its callers. The entry count read in LoadFromBytes should be a constant set once. The free lookup helper should stop sharing its name with TCatalogue::NamedFolded.

Right now Append takes a std::lock_guard on made_lock_.Lock partway through, just after it sets block.Start and before it collects the new records' codes into a TCodeAt vector. If a caller already holds that mutex around the append, which is probably the case, locking a non-recursive std::mutex again would be undefined behaviour. So I'll drop the lock inside Append rather than making it recursive or moving it later in the function. Before doing that I still need to check every caller of Append and confirm each one holds made_lock_ for the whole call. Otherwise the code that reads and updates the made state there loses its guard. A test should append from a caller that holds the lock and check the call returns and the codes are recorded.

In LoadFromBytes, count is set to zero and then overwritten once the four bytes are read. It can simply be a const initialised from DecodeFixed32, and the damaged-file throw stays ahead of it. In the lookup file, the free helper NamedFolded(catalogue, raw, pads) shares its name with the member function TCatalogue::NamedFolded that it calls, which makes it hard to tell which is meant. I'll rename it EntriesNamedFolded and update MainNamed, PadNamed, MatchMainName and MatchPadName. Their behaviour doesn't change.